VCriticalSection is too costly on its common path. Every uncontended Lock and Unlock takes and releases an internal spin word, which means two atomic read-modify-writes per call. When another task happens to hold that spin word, even a plain recursive lock or unlock falls into the slow path. The lock should cost about one atomic operation to take and one to release when nobody else wants it. Its behaviour must stay the same: recursive locking by task ID, TryToLock, owner queries, misuse reports, and waiting on an event only under contention.

Right now the state is split across fOwner (an atomic int32), fDepth and fEvent, and fSpin guards all three. The inline Lock does SpinLock::TryAcquire, checks that the owner is 0 or me, stores me, bumps fDepth and releases the spin. The inline Unlock also takes the spin. It only stays on the fast path when I own the section, the depth is positive, and either levels remain or fEvent is null, since a live event means someone may need waking. Uncontended use therefore pays for the spin twice per call. Worse, a failed TryAcquire sends the call to _LockSlow or _UnlockSlow even when the section itself is free or already mine, just because a waiter is busy in the slow path holding fSpin.

Release has to do two things in one indivisible step: give up ownership and learn whether anyone waits. So I want one 64-bit word, fWord, with the owner's ID in the low 32 bits (0 means free) and a waiters bit at bit 63. Lock becomes a single compare-exchange from 0 to my owner word, with acquire ordering. Unlock becomes a compare-exchange from exactly my owner word back to 0, with release ordering. That exchange fails whenever the waiters bit is set, and the failure sends me to _UnlockSlow. Keeping the depth in an atomic or behind the spin would bring the old cost back. The only task that reads or writes the depth is the owner, so a plain field is enough. I keep only the levels beyond the first, as fExtraDepth, which means the common single-level lock never touches it. The alternative of keeping fOwner and adding a separate waiter count does not work, because the releaser could clear the owner while a waiter registers between two loads.

In Unlock I can do the ownership check with a relaxed load. If the low 32 bits equal my ID, only I could have written them, and nobody else can change them until I release. The waiters bit can still appear under me, which is exactly why the final step is a compare-exchange and not a store. IDs go through uint32, so a negative kernel thread ID compares correctly. An ID of 0 would mean "free", so owner IDs have to be nonzero. GetOwner and IsHeldByCurrentTask become simple reads of the low bits, and TryToLock can move inline because it is Lock without the slow path.

The slow path keeps fSpin, but now it only guards fEvent. A waiter first installs the event, allocating outside the spin and discarding its own if another task won the race. Only then does it set the waiters bit, by compare-exchange, and only while someone other than me still holds the word. If the word came free in the meantime, it drops the spin and retries, leaving the event in place for the next contention. Because the event is installed before the bit is set, a releaser that sees the bit can always find the event. A release with waiters wakes every task of that contention, and they race for the word again. I accept that and say so in the class comment.

The destructor has to change as well. It should exchange the word to 0 and report misuse when the waiters bit was set, not when an event exists, since an event can now outlive its contention. It still signals and releases any event it finds. The implementation file no longer needs its own VTaskMgr include, because the header uses it inline.

Tests should cover several behaviours: uncontended lock and unlock; recursion to several levels with unlocks in matching order; TryToLock succeeding recursively and failing against another owner; an unlock by a non-owner being reported as misuse; GetOwner returning the holder's ID and then 0; a contended handoff among many tasks with no lost wakeups; and destruction while tasks wait triggering the report. The race where two waiters both try to install an event should be forced where possible, probably through the SpinLock yield hook.